The settings checker's report of MaxFrames values that the ring cannot hold does not always match what the plug-in really does with them. The checker works out each section's ring its own way instead of following the plug-in's load and vehicle-change path, so the two can drift apart. It also reads each axis's MaxFrames with a lookup that assumes the key is written in the section. The clamp findings should reflect the exact ring the plug-in ends up with for each section and car, and should cope with sections that leave some axes unwritten.

Today CheckRings asks RingOutcomes for a list of per-axis outcomes, each holding the ring a section asked for and the ring it got, and reports a Clamped finding wherever the two differ. The plug-in itself loads filters in SharedHead::LoadFilterProfile: it walks ProfileChain, reads each profile, applies directions to the switches and then applies the profile to the filters under UseFiltering. RingOutcomes is a separate account of that sequence, so any difference between the two, such as switch handling, ordering or the general-then-vehicle pass, makes the checker disagree with the plug-in. The guard also calls written->second.at(key), which throws when a section whose ring differs from the one it asked for does not spell out that axis's MaxFrames.

I want the checker and the plug-in on one path. The plug-in's loading moves behind ApplyLoad and ApplyVehicleChange in tracking/settings_load.h, and SharedHead drops LoadFilterProfile and calls those instead. On the checker side I replace RingOutcomes with FilteredSections, which yields each section together with the filters it ends up with, probably built on the same shared code; whether it really is needs a look. For each axis I then compare the integer written in the section with filters[axis].MaxFrames. The "asked" figure now comes from the section's own text rather than from a precomputed outcome. That is what the finding points at through Where and firstLine_.

Edge cases: a missing key or an unreadable value produces no clamp finding, because the latter is reported elsewhere. A value equal to the ring is fine. The wording keeps its two forms, "is more than" when the value exceeds kLongestRing, otherwise "is below MinFrames", naming the car when there is one. Tests should pin a section that sets MaxFrames for only some axes, so there is no throw and no spurious finding. They should also cover a car-specific section whose reported ring equals what the plug-in's filters hold after the same load path.